The command line accepts --port only as a COM number such as COM3. A reader on a USB adapter is therefore reachable only after its device path has been mapped to a number. A reader behind a network serial server cannot be named directly either. Users want --port to also take a device path like /dev/ttyUSB0, or an rfc2217://HOST:PORT or socket://HOST:PORT address. Malformed URLs should get a clear message. Separately, scan should accept --type any, so it can try every reader type when the user does not know which one is connected.

Today the option parser's set() handles "port" by calling ParsePort and storing the result in run_.port. Anything ParsePort rejects fails with "is not a port such as COM3". The check that a command has a port, entry->needsPort, looks only at run_.port. So a device path or URL never gets past parsing, even though the invocation struct is getting a portPath field for exactly this case. The port map is meant to give such a path its number later. That mapping probably happens in the port map's addPort, but where it gets called still needs a look.

I'll move the port handling into its own helper. It tries ParsePort first and clears portPath, so that a later --port overrides an earlier one. If the value looks like a URL according to platform::IsUrl, it must also pass platform::ParseNetworkAddress. Otherwise the user gets a specific message naming rfc2217://HOST:PORT and socket://HOST:PORT, instead of the generic one. A value starting with '/' is taken as a device path without checking it here. Whether the device exists is decided later, when the port map resolves it. The catch-all message now lists every accepted form but socket://HOST:PORT. The needsPort check must also accept a non-empty portPath.

For --type I'll accept "any" or "ANY" and set run_.anyType. It is refused unless entry_->name is "scan". That relies on entry_ being set before options are parsed, which I should confirm. To keep run_.type filled, I resolve it through ReaderTypeNamed with a placeholder of "PX10". The scan code then has to honour anyType and walk every type's start character, rather than trusting run_.type.

Tests should pin down several cases. A COM number still parses and leaves portPath empty. /dev/ttyUSB0 and socket://door:4002 are stored in portPath. rfc2217://door without a port gets the URL-specific message. A bare word like "door" gets the general message. A command that needs a port is satisfied by a path. --type any works for scan, and for other commands it fails with "--type any is for scan only".